Calling pt::setImage with a null ImageView target should still report exactly one "not current" refusal to the completion callback, just as targets destroyed mid-load do. Callers count on every request getting exactly one answer, so a request that is ignored or crashes breaks their bookkeeping.

The test ATargetDestroyedWhileLoadingGetsOneRefusal deletes the view, the button and the document while their loads are pending. It then waits for three results and checks that each one is notCurrent. A null target is the limiting case of a destroyed target: there is nothing to bind the image to from the start. The setImage path probably either dereferences the pointer or returns early without calling the completion callback. Either way the caller's count of answers is off. I want the null case to give the same one refusal, with no special silent path, so that callers handle one outcome.

I will make the setImage overload that takes a widget pointer check for null up front and report a refusal. It should do so through the same completion mechanism, not by throwing or asserting. I probably also need to look at the other target types for the same guard. In the test I issue one more setImage with a null ImageView against the slow network source and raise the expected count to four. I keep the 50 ms wait afterward to show no extra answers arrive, and require all four to be notCurrent.